When the login form creates the default database root folder, or installs the sample database, the new folders and the copied database file get whatever permissions the process umask gives them. Elsewhere the application creates things under a database root with permissions that suit that root. For a root that several users share, the result can be a sample folder or database that other users cannot open or write. These two paths should create folders and files with the same permissions as the rest of the application.

Today InitForm and installSample both do the same thing. They call QDir().mkpath, then check QFileInfo::isDir again, and call folderCreationFailed if the folder still isn't there. The sample file is then copied with CopyOneFile and no mode at all. So everything made here depends on the umask and ignores the permissions the project picks for a database root. I'll switch both places to the mode-aware folder helper, MakeFolderPath, using the folder mode from CreationModesForRoot for that root, and fold the existing-folder check and the failure check into one condition. In installSample I'll compute the modes once from DatabaseRootFolder and pass the file mode on to CopyOneFile, so the folder and the copied database agree. Existing folders stay untouched because isDir is checked first. The failure message for the sample still names the root-plus-sample path rather than localFolder, and I'll leave that as it is.

Several things still need a look. mkpath creates missing parent folders, so MakeFolderPath should also create every missing level and, ideally, apply the mode to each one it creates. I also need to confirm that CopyOneFile applies the mode when it overwrites an existing target, the case the user confirms in the dialog. A test should set a restrictive umask, create the root and install the sample into a temporary directory, and check the resulting folder and file modes against CreationModesForRoot. It should also check that a folder that can't be created still reaches folderCreationFailed.